The side toolbar cannot be reached or worked from the keyboard. Today only the mouse opens the maintenance (debug) window from it or brings up its settings menu. Keyboard and screen-reader users should be able to tab to the side toolbar and do the same things its mouse buttons do.

Today the constructor hands ToolbarKeys only the window, m_topToolbar and m_mdiArea, so the keyboard handling knows nothing of m_sideToolbar. The side bar is also becoming tab-focusable, with a description saying that Enter opens the debug window and the menu key opens the toolbar settings. For those keys to do anything, ToolbarKeys needs the bar plus the actions behind it. I don't want ToolbarKeys to reach into MainWindow's private members, so I pass a small SideToolbar bundle: the bar, a pressed callback that calls openMaintenanceWindow, a menuRequested callback that pops m_sideToolbarMenu at a given point, and setShownForKeys.

The tricky case is visibility. Keys may need to show the bar so it can take focus, and then hide it again. Hiding must not undo a pinned toolbar, so the hide is skipped when globals().toolbarPinned is set, and showing always goes through. Tests should cover three things. Enter on the focused bar opens the maintenance window. The menu key opens the settings menu at the requested point. A pinned bar stays visible after keyboard focus leaves it. The ToolbarKeys constructor and its header change to match, and that side still needs a look.